The corpus test for the part decoder only checks one direction. For every base64 attachment the reader produces, it looks for a match in the manifest. It never asks whether each attachment the manifest lists actually came out of the reader whole. Attachments sent as lines (not base64) are never compared at all.

The closing counts only need to be above zero, so a regression that reads fewer messages or drops attachments would still pass. A missing corpus is also just skipped.

I want the test to check both directions and pin its counts exactly. The known gaps should be listed by name, so that any change in them, better or worse, shows up.

Today the test walks every message in the corpus and reads it through ReadMessageText over a POP3-style stream. It accepts an exception only for a message the manifest marks as not well formed. For well-formed messages it builds a set of (Sha256, Length) pairs from the manifest leaves. Every attachment part whose ContentTransfer is base64 must then appear in that set. At the end it requires only that read and compared are greater than zero. That proves the reader produces no base64 attachment that is wrong. It does not prove that the reader produces every attachment. A leaf that was read as text, or dropped entirely, goes unnoticed.

I want to add the reverse check. For each leaf in the manifest that a mail program would show as an attachment, it should verify that some attachment part from the reader has the same hash and length. I will call a leaf an attachment when it has a file name or when its content type does not start with "text/". That seems the plainest rule a user would recognise. I will also switch from a set to a multiset, both for the leaves and for the attachments the reader yields. Identical attachments in one message are then not silently merged, which matters once counts are compared exactly.

Line ends are the edge case here. A part that is not base64 arrives over POP3 with CR LF line ends. The manifest hashed the stored message, which has LF alone. So for each attachment part I record two entries: the hash of the raw data, and the hash of a copy in which every CR directly followed by LF is removed. A lone CR stays, because that is real content and not a line end. Recording both versions lets either form match without guessing which transfer encodings need it. The existing forward check stays limited to base64 parts and keeps comparing the raw bytes, because base64 output is not affected by line ends.

Not every listed attachment comes through today. Message/rfc822 parts are read as text together with their inner parts. An inline text part with a file name stays text. A message that is itself the attachment has an empty body. I could loosen the leaf rule until these vanish, but that would hide them. Instead I will collect each miss as the message file, then the file name or else the content type, then the length. The test will require that multiset to equal a fixed list of five entries. If the reader starts producing one of them, or loses another, the test fails and the list must be updated deliberately.

The summary counts should be exact too: 219 messages read, 44 base64 attachments compared, and 73 manifest attachments found. A regression that reads one fewer message, or loses a base64 part, then fails instead of passing quietly. The printed summary line gains the found count.

The GTEST_SKIP for a missing corpus should become the project's prerequisite check from the support directory, with the same message. It probably reports the missing corpus more visibly than a silent skip, though I should check how it behaves. The test name changes to say that attachments are matched both ways.